Two things about the virtual clock break reproducible runs. First, fallbacks that the simulator's own clock takes (a process starting or ending out of sight, a long untracked call, a lost log datagram) are counted only inside the simulator process. The run reads the clock's shared file for run.json, so it never sees them: their count, their real seconds and the first note are all missing. Second, when the clock finds a party gone, including the mission itself, it can move on in the same step. The simulator then sees the mission's end late, and the run's end time depends on how fast the orchestrator was. The change should fix both, and should also break up the long advance routine so it is easier to read.

Today `advance` does everything in one pass. It scans the parties, frees the ones `dead` reports, applies the bounds to holders, checks the line and the datagram counters, and then paces the clock toward the earliest deadline. `fallback` increments a private `own_fallbacks_`, and leaving a real-time stretch adds to a private `own_fallback_ns_`. `fallbacks()` and `fallback_s()` add these private figures to the segment's own counters. Nothing outside this object ever sees them, so whatever builds run.json from the clock's file misses the simulator's share, and `note_` never reaches the segment's `fallback_note`.

The fix for the counters is to stop keeping a private tally at all. `fallback` should `fetch_add` on `seg_->fallbacks`, and the first note should also be copied into `seg_->fallback_note`. I use `strncpy` with one byte less than the field's size, which probably relies on the segment starting out zeroed so the terminator is there; that is worth confirming. The end of a real-time stretch should `fetch_add` into `seg_->fallback_ns`. After that, the getters read only the segment, plus the stretch still open in `fallback_s`. The interposer already writes to the same counters from other processes, and atomic adds keep the two sources from stepping on each other. I am not changing the layout, because the fields are already there.

The timing problem is that a freed party is only a side effect in the middle of the scan. If every other party is waiting, the same call goes on to move the clock. The server is about to watch `leader_gone()` and freeze the clock a drain interval after the mission's end. For that, the departure has to be observed at the instant it is found. So when the scan frees anything, `advance` should return Moved without touching the clock. That is the same value it already returns when a party is due now, and it means "do what is due at this instant". On the next call the party is already Free, so it cannot free it again and there is no loop. The Running-past-bound case does not free the party, so it flags a real-time wait, and records a fallback unless already real-paced, as before.

Instead of threading yet another flag through the one long function, I will split it. `scan_parties` returns a small struct with the earliest deadline, line_waiter, real_wait, blocked and freed. `holder_let_go` holds the three holder rules and reports whether the clock may go on. `datagrams_in_flight` owns `dgrams_stuck_since_`. `pace` does the speed and real-time arithmetic. The magic 50000000 used twice becomes a named look-age constant. The scan stops at the first holder that blocks, which matches the old early return. A holder released by the process bound also counts as freed, which is right, since its slot really went away.

There is one ordering change. When something is freed, the line check and the datagram check are skipped for that call. The next call runs them, so I don't expect any behaviour to change. The header has to gain the struct and the four declarations and lose the two private counters. The server-side `finish` and the `leader_gone` freeze build on this and come along with it.

Tests should cover two things. First, a Running party whose process has ended and whose age is past the look age: `advance` returns Moved with `now_ns` unchanged, and only a later call moves the clock. Second, after a forced fallback, a second mapping of the segment sees the increased count, the note text, and the fallback seconds once the stretch ends.